Filling the car selector keeps a separate list of end offsets just so it can cut each UTF-8 name out of the shared buffer afterwards, which is an extra allocation and an extra pass. Names should go into the one buffer once, with each entry's view taken as it is written. The type for a control declared in a layout should also drop the vague name ControlSpec for one that says what it is, everywhere it is used.

Today fillCarChoice converts each catalogue car's Name into one std::string with appendAsUtf8, records text.size() after each car in an ends vector, and only once the string is complete does it slice string_views out of it. It has to wait because appending can reallocate the string and invalidate earlier views. I can take each view immediately if the string never reallocates: reserve an upper bound first. A Windows-1252 byte becomes at most three UTF-8 bytes (some of the 0x80–0x9F characters such as the euro sign land above U+07FF; the rest need one or two), so summing 3 * Name.size() over the catalogue bounds the buffer. That costs one cheap pre-pass instead of the ends vector. How appendAsUtf8 treats bytes that Windows-1252 leaves undefined still needs a look; if it emits a replacement character, that is three bytes and stays within the bound. I should also check that catalogueCars() returns the same collection each call, since I now walk it twice and size it once. An empty catalogue still yields no names and chooseEntry with -1, and an empty name yields an empty view.

Separately, ControlSpec becomes DeclaredControl; the rule code, the Qt and Win32 builders, and their tests all loop over layouts::window.controls by that type and need the rename. A test should fill the selector with names made entirely of three-byte characters and confirm every entry comes through intact.